Building the textual path for each node during reporting costs too much on large or deep trees. Every "/name" or "/name[k]" segment goes through several separate string operations, and each one may grow the buffer. I want segment appending to be cheaper, with output that stays byte-for-byte identical for every segment mode, including empty names and index zero.

Right now `append` returns early for `Segment::None`. Otherwise it pushes '/', appends `child.name`, and for `Segment::NameIndex` formats `k` with `std::to_chars` into a 24-byte buffer, then pushes '[', the digits and ']'. That is up to five calls on `path_`, each with its own capacity check and possible reallocation, and this runs for every child visited. I'd rather compute the full segment length first: format the digits up front to get `nd`, then resize `path_` once to 1 + name length, plus nd + 2 when there is an index, and write the bytes through `data()` with `memcpy`. That needs `<cstring>`. Calling `reserve` before the old appends would still leave the per-call overhead, so a single resize followed by direct writes is simpler.

There are edge cases to handle. `to_chars` always writes at least one digit, so k = 0 still gets "[0]", and `nd` is zero only for the plain `Name` mode. An empty name must not pass a possibly null pointer to `memcpy`, so I guard that copy. The `to_chars` error code stays ignored as before, since 24 bytes fit any `size_t`. Tests should compare paths for `Name` and `NameIndex` with k = 0, a large k, and an empty child name, and check that `None` adds nothing.